The apply step counts what is waiting on the received side before and after each pass. Today that count loads the node's whole situation, including the list of set-aside entries, on every pass. It should be as cheap as the per-request counts and touch only the received side.

Right now contarEntrada calls getSituacion(false), takes entradaPendientes, and loops over the set-aside entries to count those whose etapa is aplicacion. That builds far more than two numbers. getConteos already returns porAplicar and apartadas in one statement. But its porEnviar subquery over consultas_cola::pendientesDeEnvio reads each row waiting to be sent, and the apply step never looks at that count. I'll give getConteos a conSalida flag. When it is false, the E column is the literal 0, and only the received side and the ERRORES_SINCRONIZADOR count are read. The header default of true keeps existing callers unchanged.

One thing needs a look. P counts every row with Estado = 'apartada', not just application-stage ones as the old loop did. I should confirm whether other stages land there. The test should pin that getConteos(false) returns 0 for porEnviar while porAplicar and apartadas match the full call.